Opening a port that points at a serial device server ("tcp://" or "rfc2217://") can keep the user waiting up to the connect time-out. This happens when the server is slow, missing, or accepts the connection but never takes up COM port control, and today the abort button does nothing during that wait. Abort or stop should end the open at once, leaving the port closed, so that the next open starts fresh.

Today open() runs connect() in its own QEventLoop so the window keeps painting, but input waits until the connection finishes. After that, the loop that waits for the server to accept the COM port role blocks in waitForReadyRead for the whole remaining deadline. Neither wait gives the caller a chance to check for an abort. I'll add an overload of open() that takes a WhileWaiting callback, and keep the plain open(address) delegating with an empty one. connect() becomes a bool that is false when the callback ended the wait. Inside connect, a QTimer at kWaitSliceMs calls the callback. It stops itself first, because the callback pumps messages and must not run again re-entrantly. In the negotiation loop, a second deadline caps each waitForReadyRead at one slice. When the callback says stop, I abort the socket and return with the driver closed.

TComPort::open has to pass the callback only to the net driver, so netDriver_ becomes a NetSerialDriver. DeviceRunner pumps messages, returns abort_, and throws the user-abort error if the port is still closed. Tests should pin down that a silent rfc2217 server lets the callback run until it returns true, that the driver stays closed and the server sees the socket dropped, and that the window's abort button ends openPort with the abort message.